Removing the folders an archive unpacked should not turn the event loop mid-removal. That nested pumping can run other work partway through a removal, which the update's work no longer expects. The removal should simply run to completion and then drop its record.

Today `removeUnpackedFolders` reads the recorded folder names. When the list is not empty, it wraps the removal loop in `platform::runWhilePumping` so the window keeps answering while large files go. Inside the loop it skips any name that fails `isFolderName` and calls `platform::removePath` on each remaining entry, which removes a link as a link. At the end it removes the unpack record. The update side is moving away from pumping: the process runner now takes an optional `whileRecording` callback run through `runWaiting`, and engine errors now go through the outcome rather than the process-wide reporter. Pumping inside this helper probably lets queued events, such as a stop or a teardown, run while folders are half removed.

I considered giving this helper a checkpoint callback the way the runner got one, but removing folders has no natural point where stopping helps. Responsiveness, if it is wanted, belongs to whoever calls this. So I make it a plain loop and drop the `pump.h` include. Name filtering, link handling and removal of the record stay as they are. I still need to look at every caller, to check that none relied on events being dispatched during removal. A test should pin that bad names are skipped, that linked targets survive, and that the record is gone afterwards.